If I choose Exit, from the menu or the tray icon, while a dialog, the options sheet or a script's wait holds the plan, and a second start of the program hands over a file before the work ends, the Exit is lost. The hand-over takes its place and the program stays open. Exit should be carried out once the modal work ends, through the usual save prompt, whatever was handed over before or after it. If I cancel that prompt, I should keep the plan it asked about, and no hand-over that arrived meanwhile should ask me again.

Today the frame keeps a single deferred request, a message and its wParam, and `Defer` overwrites it each time. `OnClose` defers `WM_CLOSE` while `ModalScope::IsActive()`. `OnOpenHandedOver` defers its own message. `OnCommandWhileModal` defers New, Open and the recent files. `OnModalWorkEnded` then posts whatever is left in the slot. So the last request wins. If Exit comes first and a hand-over follows, only the open is posted and the close is forgotten. Two closes have the same problem: the close box's close (wParam 0), which may only hide the window to the tray, can overwrite an Exit. The header comment says "a later one replaces it", and that was the intent for replacement requests. It is wrong for a close.

The fix is to keep two kinds of request apart. A close goes into one slot and the last replacement request goes into another. For the close slot, an Exit must stick: a close is stored only if none is stored yet or if the new one is an Exit. I read wParam 1 as Exit, and the close box passes 0. I still need to check that `ID_APP_EXIT` and `ID_TRAY_EXIT` really end in `WM_CLOSE` with wParam 1. The hide test in `OnClose` is needed again at the end of modal work, so I'll move it into a small const `CloseOnlyHides(wParam)` helper and call it in both places. A single slot with priority rules would muddle two separate decisions, so I'm not taking that route.

When modal work ends, the order matters. If the pending close will reach the save prompt, meaning it doesn't only hide, that prompt decides the plan's fate. If it goes through, the program ends and a queued replacement makes no sense. If the user cancels, they have chosen to keep this plan, and a hand-over that arrived under the dialog must not open a second prompt. In both cases I drop the replacement and clear `m_handedOverPath`, so a stray open request finds nothing to open. A close that only hides leaves the plan in place, so the replacement still follows it. I post the close first and the replacement second. `OnModalWorkEnded` also no longer needs the early return on an empty slot: it only bails out while modal work is still active.

There are edge cases. A hand-over before Exit and another one after it should end with one prompt about plan A and a closed window. A script's wait differs from a dialog because the requests come from another thread by `SendMessage`, so the deferral has to happen there too. With the prompt cancelled, the plan has to stay A and stay modified, and nothing else should be queued afterwards.

The header changes as well. The two `DeferredRequest` members replace the old message and wParam pair, and the declarations and comments have to describe the new rule. I'll keep the rename at the call sites obvious: `DeferClose` in `OnClose`, and `DeferReplacement` for the hand-over and the commands.

The test should run several cases from a known start. Each one is back on plan A with its task listed and selected, a closed frame is opened again, and the prompt recorder is reset. The cases are Exit then a hand-over under the task dialog; a hand-over, tray Exit and a hand-over under the options sheet; Exit then a hand-over from a thread during a script's wait; and the task dialog again with the prompt cancelled. Each dialog case checks that nothing is asked while the dialog is still up, and each case checks that exactly one prompt comes afterwards, that it names plan A, and that the frame closes when it should. For the cancelled case, "nothing asks again" needs a way to know the frame has handled everything posted to it. A non-removing peek at its queue gives that, and the test can then check the path and the modified flag.